The report menu's change-analysis entry (Menu_tjbb_zcbdfx) does nothing today, so users can't open the report designer from the main window. It should open the designer for the main window's asset list and its attached-equipment list, so the designer can work from what those lists show.

The report command table gives run handlers to Menu_tjbb_bbhf, Menu_tjbb_zcslfx and Menu_tjbb_fzbb, but Menu_tjbb_zcbdfx has no handler. The designer needs the main window's grids. The grouped-report preview currently decides whether the list is empty by reading DM->AQR_Zcinfo->rowCount() straight from the data module, and it is moving to a listHasRows callback. So the designer should get the grids from whoever opens it and not reach into globals. I look up DBGridEh1 and DBGridEh_Fssb through host.frame, cast them to DataGrid with qobject_cast, and capture both pointers in the run lambda before passing them to Tfrmreportdesigner.

Either cast can come back null if a frame is missing or is not a DataGrid. The designer probably needs to tolerate a null grid, and I should check that. The designer's own callers of previewWholeRegister must now pass a callback built from the asset grid's row count. A test should cover three things: the menu item opens the designer with both grids, the preview refuses with "表格内没有要预览的资产数据！" when the asset grid is empty, and it proceeds when the grid has rows.